The program's title and its 8-point Liberation Sans UI font are written out separately in the application setup, the main window and the about box. They can drift apart. The application name and default font should come from the one shared definition the windows use, so they always match.

Today prepareApplication sets the application name from its own literal "Numbelo 2000". It also builds its own QFont: Liberation Sans at 8 points with a SansSerif style hint. The main window and the about box each repeat that title or face in their own copies of makeFont and setTextColour. Those copies already differ: one takes int points and the other qreal, and their setTextColour colours different palette roles. The shared WindowLook header now holds ProgramTitle, UiFace, UiPoints and makeFont, so this setup should read from it too. I could keep the literal and just trust it to match, but a duplicated title is exactly how drift starts.

The comment about using the application name rather than the display name still holds. I only change where the string comes from. ProgramTitle is a QStringView, so setApplicationName needs toString(). I assume the shared makeFont keeps the SansSerif style hint, because the old code here set it explicitly; I still need to check that. A test should pin QApplication::applicationName() to the title the main window's caption shows, and check the application font's family and point size against UiFace and UiPoints.